Today a table grid sends its error messages (bad cell input, edits the owner refuses, point files that cannot be opened) to whichever message service is in use at the moment. It does not use the one that belongs to the page or dialog that owns it. Each grid should report through the service it was created with, so tests and callers can tell where its messages go.

CTableGrid is default-constructed everywhere, so when it reports something it probably reaches for the ambient service, the one MessagesInUse() returns. In this road-page test the fixture already owns a ScriptedMessageService named messages, but the grid never gets it. I am making the grid take a message service at construction rather than adding a setter, because a setter could be forgotten and the grid would be silently unbound. The constructor change breaks every caller, so each test that builds a CTableGrid or CTableListCtrl has to pass one explicitly. I also need to check that other constructors, such as CTrueShapeSingleDlg, pass theirs through.

Here the fixture grid gets the fixture's messages. The throwaway grid inside EachMethodStartsWithItsRows gets MessagesInUse(), which keeps its current behaviour. That needs platform/MessageService.h included. The real test of the change is elsewhere. It should show that invalid-integer errors, owner refusals and unopenable point files all reach the given service even while a different service is in use that fails on any message.